When a page opens a dialog, the host writes a note about it straight to standard error. That write blocks the host, and the note is just dropped if the write fails. Its other messages to standard error are handled the same way. These notes should go through one shared log, and any lines still waiting should go out when the host exits.

Right now `Browser::answer_dialog` builds a line naming the dialog type, a clipped and escaped copy of the message, and whether it was accepted or dismissed. It then calls `sys::write_all(STDERR_FILENO, ...)` and ignores the result. `fail` in main does the same thing. So a slow or stuck standard error can stall the thread that answers dialogs. There is also no single place that owns output to standard error. I want one `Log` made in `main` and passed by reference to `run`, and from `run` into `Browser`. `Browser` keeps it as `log_` and calls `log_.write(line)`. That lets me drop `<unistd.h>` and `sys/rw.h` from this file.

The constructor now takes the log as a required parameter, so it no longer needs `explicit`. Every place that builds a `Browser` has to pass one, including tests, which probably need their own `Log`. In `main`, a log that could not start its thread still writes its lines at the end, and `finish` gets `kLogLimit` to flush them. A test should check that an accepted and a dismissed dialog each produce exactly one line in the log, with the text escaped and cut to `kShownMessage`.